When a DXF drawing breaks off, we lose more than we should. If the file ends before "EOF", or the next group code is not an integer, the last entity is thrown away even when it was read in full. A LINE with both end points, or an ARC with centre, radius and both angles, disappears, and a polyline loses every vertex read so far. Such entities should be kept, with the error still reported. Separately, a 90° arc sometimes gets an extra zero-length chord after its last step. It should end exactly on its ninth chord of 10°.

Today `line()`, `arcEntity()` and `polyline()` all loop on `entityPair()` and only draw once that loop ends normally. `readPair()` throws a `ReadError` when the lines run out or the group code does not parse as `parseInt32`. When that throw happens, it leaves the entity's loop before any `append`. Entities that ended earlier at a code 0 are already in the result, but the one being read is lost, however complete it was. The polyline is the worst case: it collects everything in a `std::vector<Vertex>` and cuts nothing until the end.

I want to tell two failures apart. In the first, the next pair cannot be read at all: the drawing has ended, and what the entity has so far is all it will get. In the second, a value such as "1,5" is not a number, and the entity is corrupt. I'll mark the first case with a flag on `ReadError`, set from the two throws in `readPair()`. The message text stays the same, so the stop still reports the line it did before. To avoid repeating a try/catch in every entity reader, I'll add a small template `readEntity` that takes the per-pair handler and a completion callback. It calls the callback with `true` at a normal end. It calls it with `false` before rethrowing a pair-unread error. After a bad value it just rethrows, and the callback is not called.

The completion callback decides what "read whole" means. LINE tracks a bit mask over codes 10, 20, 11 and 21, and z stays optional. CIRCLE needs 10, 20 and 40; ARC also needs 50 and 51. When the entity ended normally, defaults still apply as they do now. I'll split the drawing part of `arcEntity` into its own `arc()` so the callback stays short.

For the polyline I'll stream instead of collecting. The first vertex's y writes the MOVETO. Each later y cuts `segment(last, next)` using the bulge that arrived for `last` in between. That matches the rule that code 42 belongs to the segment leaving the vertex before it. A broken-off polyline therefore keeps every vertex whose y came, and a dangling x is ignored. Closing back to the first vertex happens only when the entity ended normally and had more than one vertex, because a truncated outline should not be closed against what the file says. The old cap via `maxElements()` on the vector goes away. I still need to check that appending past the element limit is handled where elements are added.

The arc issue is floating point. The chord loop stops when `k * step >= size`. A quarter arc whose computed span comes out a hair above nine steps of 10 gets a tenth, zero-length chord. I'll compare against `size - kSweepTolerance`, with 1e-6 degrees. That is far below any meaningful angle, yet well above the rounding error.

Tests should cover a LINE read whole at the end of the file, giving 2 elements plus the EOF message. They should cover the same line stopped by a non-integer code, a LINE missing code 21, which is dropped, and a whole ARC of 0–90°, which gives 10 elements. A closed LWPOLYLINE cut off after three vertices and a stray x should give 3 elements and no closing segment. Each of these also checks the exact message and line number. A parameterised case of quarter sweeps should confirm that each one gives nine chords ending on the end point.